The updater downloads the new setup through our HTTP fetcher, but when the server is fast and the user interface thread is busy, the body piles up in memory instead of going to the file as it arrives. A setup of the largest allowed size can end up held in RAM almost whole. The stall timer also hears of progress only in one late lump, so a healthy but large download can be given up. The download's memory should stay bounded whatever the body's size, and progress should arrive in regular small pieces. An oversized answer should still be refused cleanly, also in bounded memory.

THttpFetch::Send builds a plain GET with manual redirects, takes the QNetworkReply from the manager, and wires up a lambda so that connection, headers and body events restart the stall clock. Body chunks go to a sink as readyRead delivers them. What it never does is bound the reply's read buffer, and Qt's default is unbounded. The network thread keeps reading from the socket whatever the GUI thread has taken. Against a fast server, everything read but not yet handed over sits in the reply. The sink only gets it, and the stall clock only moves, when the event loop finally drains readyRead. That is the memory growth and the single late lump in one cause.

The fix is one call in Send: setReadBufferSize on the reply, right after get, with a mebibyte bound kept as a named constant beside kMaxRedirects. With the bound, the network thread stops reading while a piece is unread. The body arrives in pieces of at most that size, and each one restarts the stall clock through the existing wiring. I set it in Send rather than once somewhere else because Send is probably also where a followed redirect gets its new reply, so every reply gets the bound; I should confirm that path goes through Send.

There are other ways the code suggests. The sink could check bytesAvailable and abort, or the file writing could move to a worker thread. The first does not stop the network thread from reading ahead, so memory still grows. The second adds threading for something Qt already offers with backpressure. The class comment in the header should also say that no more than about a mebibyte of the body is held at a time.

For the over-limit case, the existing size check should still refuse the answer as the bytes pass kMaxSetupBytes. It shows the "Ответ больше допустимого размера (%1 байт)" error, leaves the old setup file as it was, and leaves no temporary file behind. With the buffer bounded, that refusal should also happen in bounded memory rather than after everything has been read.

The test needs a server that is not slowed by the UI. It should generate a deterministic chunked body on the fly rather than hold it, so its own memory does not hide the download's. A streaming test server with a GeneratedByte function fits. Measuring peak memory needs care. In a plain build I reset VmHWM by writing "5" to /proc/self/clear_refs and read the peak afterwards; if the reset is refused, the growth is at worst understated. Under AddressSanitizer, freed blocks stay resident in quarantine, so RSS means nothing. There I sample __sanitizer_get_current_allocated_bytes on every progress signal and while waiting, detecting ASan through __SANITIZE_ADDRESS__ or __has_feature.

The test should pin down several things for both a body of exactly kMaxSetupBytes and one a mebibyte over. Growth must stay under 64 MiB. No progress step may exceed 2 MiB. There must be at least kMaxSetupBytes / 2 MiB pieces, which shows the stall clock, short in this fixture, was restarted along the way. The saved file must have the right size and the right generated bytes at the start, the middle and the end. The oversize case must produce the exact error, keep the old file, and leave no stray file in the root. The connection's context object has to be declared after the variables the lambda writes, so it is destroyed first. Each case ends by closing the form and flushing deferred deletes, so the second case starts clean.